Finding drawings in a folder tree breaks down on POSIX hosts once the tree nests so deep that full paths pass the system's path limit. Drawings down there are missed, or cannot be opened by their long paths. Every `.cad` file in any letter case should be found and read, however deep. Links to folders, including loops, must still not be followed.

Today `FindDrawings` keeps a stack of full folder paths. It builds each child with `JoinPath`, lists entries by that path, and keeps files whose names end in ".cad", ignoring case. Every listing takes the whole string, so once a path passes PATH_MAX the host refuses it, and everything below is lost or reported as a problem. I want Windows to keep this path walk as it is. On POSIX the walk should move by folder descriptors and open each child relative to its parent. So I split out `CollectDrawings` as the host's part, which adds files and problems unsorted. `FindDrawings` keeps the sorting on both hosts. The extension test moves into `HasDrawingExtensionAnyCase` so the POSIX file can share it. Both get declared in the header.

Descriptors are limited, and a tree can have more levels than the process may hold open. So the POSIX walk cannot keep one descriptor per level. It has to reopen folders it comes back to later, probably in pieces, like `OpenAnyLength` does for regular files. The test should build about 150 levels, well past 4096 bytes of path, under a tight RLIMIT_NOFILE. It should find a side drawing reached after the deep branch, find `bottom.CAD` in upper case, and not follow the loop link.